The filter LFO's per-step work sits out of line in its source file, so each control step of the effects' render loops pays for a function call it cannot inline. That step runs every 16 samples. The step should be cheap enough for the compiler to fold into the render loop. Its behaviour must stay exactly the same, including the phase wrap, every waveform and the sample-and-hold timing.

FilterLfo::advance is declared in the header but defined in the source file. It adds the increment to the phase and wraps it into the period, clamping a negative phase to 0. It then sets the raw value by wave: the sine table, a square that is 1 below the half period and -1 above, two saws scaled by the half period, or a new random value for sample-and-hold. That random value is drawn only when hold is off and the next step would cross the middle of the period. Finally it scales the raw value by depth. The resonant filter's control step is moving inline for the same reason. A call into another translation unit blocks inlining there unless the build uses link-time optimisation, so I am moving the body into the class definition instead of relying on LTO.

The body uses kHalf, which today is a namespace-local constant in the source file. The header cannot see it, so I am making it a private static constexpr member of FilterLfo, derived from kPositions, and dropping the file-local copy. The body moves over word for word. The negative phase handling, the modulo crossing test and the depth scaling must not change. A test should run each wave over several periods and compare against known values: the square flipping at the half period, the saw end values, and sample-and-hold changing only on a middle crossing and never while held.